The names of a scan's and a check's stored values are written out in several places that must agree: comments beside each option field in the command-line header, the Find page's own tables (one order for loading, another for saving), its "All"/"Local" captions, and the Integrity page's algorithm captions. The Find tables also repeat each flag's default, which the option struct already sets. Renaming a value or changing a default means editing every copy, and a missed one goes unnoticed. I want each stored name, and each default, to live in exactly one place, with loading and saving unchanged.

Today the header defines `ScanOptions` and `CheckOptions` with a trailing comment on each field naming its stored value, such as "Exe", "Extra Drv" or "+Report". Those comments are the only link in this file between a field and its key. The pages do the actual storing. The Find page has `CheckFlags`, `ExitFlags` and `ReportFlags` for loading, with per-flag defaults, and a separate `SavedFlags` in save order. It also keeps `DrivesAll` and `DrivesLocal`. The Integrity page pairs its radio buttons with the stored algorithm captions. So the names exist three times and the flag defaults twice, and nothing checks that the copies match.

I plan to move the knowledge of names into one place beside the other stored-definition code. That means a visitor per definition, `EachScanValue` and `EachCheckValue`, that passes each field to a callback together with its stored name, in the order a save writes them. A reader fills each field from the store, and a flag or text field that has no stored value keeps its initializer, so the struct becomes the only source of defaults. The drive captions and the algorithm captions move next to that visitor. The pages then only copy between controls and option fields through small tables of member pointers. They no longer touch the store, so their `SettingsStore` includes go away.

That makes the per-field comments in this header a second copy of the names, so I remove them. The file's opening comment will point to `StoredDefinitions` for scan and check names. A repair field's comment still names its own value, since repair is not part of this move. I keep the one comment that carries real information, that `driveText` holds the drive edit's letters whatever the choice. I also leave the struct comment that describes how the page disables dependent boxes.

I considered keeping the page tables and only sharing a list of name strings. That would still leave the defaults duplicated, and it would keep two orders for load and save. Visiting the fields directly removes both problems. Before relying on the initializers as defaults, I check them against the old `FlagBox` defaults. Exe, Boot, Partition, MemCheck and Beep are true and everything else is false, and the struct agrees. Reading in save order instead of the old load order should not change what ends up in the fields, because each read is independent. I still need to confirm that no page reacts to intermediate states while a load is in progress. Two edge cases need care. Only the exact texts "All" and "Local" choose those drive choices, and any other text becomes a listed drive text. An algorithm text that matches no caption leaves the optional empty.

Tests should cover these behaviours. A save followed by a load should round-trip every field of both structs. A key with no values should load the flag and text fields to the struct's initial values. Saved values should appear in the order the visitor lists them. "All", "Local" and other drive text should be classified as described. Each algorithm caption should map to its algorithm, and an unknown caption should leave the algorithm unset.